If the settings file holds a list for the Koszulka (skin) key, such as "Glossy, Diamond", the application treats it as a stored, empty skin name. Such a value should be ignored silently and the default Windows skin kept at startup.

Desktop::ReadSetting reports Unreadable only when the stored QVariant cannot convert to QString. A list read from the settings file apparently passes that check but converts to an empty text. So the reader returns Found with an empty name, and the caller then probably acts on that empty name instead of taking the unreadable path. Checking canConvert is the wrong question. Many types convert loosely, so I want to accept only values whose typeId is QString or QByteArray and report everything else as Unreadable. I keep QByteArray because the settings backend may store plain text as bytes.

The WindowsTest case should write a QStringList {"Glossy", "Diamond"} under Konfiguracja/Koszulka, start the app with the answering timer running, and check two things: nothing is said (said stays empty) and ActiveSkin is still "Windows". How other callers treat Unreadable still needs a look.